Across the command-line tools, every bad-input failure repeats the same two steps: print the complaint to the error stream, then return the bad-input exit code. The latlon command does this too. I want one shared way to report a failure and return its code, so the message and the exit code can't drift apart.

Right now run_latlon handles a failed calc::convert_notation by calling complain(err, kTool, ...) with the text, conversion number, caption and problem description, and then returning kBadInput on its own line. The other tools (run_batch, footprint, gridsize, utm, utm_inverse, utm_file, srtm) repeat this pair many times. I'll fold the pair into a helper, bad_input(err, kTool, message), that complains and returns kBadInput, and use it at every site in one pass. That keeps the convention in one place. Editing each site separately would keep the duplication, and any call that forgot the return would quietly fall through.

The message text here stays exactly as it is, so the only behaviour to protect is the output. A test should pin down that a conversion with no result still writes the same error line to err and still exits with kBadInput, and that a successful conversion still prints the result and returns kSuccess. bad_input probably belongs next to complain in the shared tool header. I still need to check that its return type matches the int these run functions return.